Every compile that begins a code stream walks the whole instruction list once, only to copy the two operand words of each host-member call before linking writes the member's procedure over them. The link walk visits every instruction anyway, so this pass is wasted work. I want those words kept during linking, once per compile and in list order. That must still hold when linking stops early, covers only part of the list, or fails partway and is run again. The stream must then write each call's words as they were before linking.

Today `TraDizedi::beginCodeStream` loops over every instruction from `FirstInstruction()`. For each `inCallProc` or `inCallClassProc` it pushes `vSave1` and `vSave2` into `pending->callWords`, and in the same loop it looks for `inBreakPoint`. Later, when `withRecords` runs with `patched`, it gives each host-member call its words back from that vector, because linking has put a procedure in their place. The link itself, `TatVirtualMachine::linkList`, walks the same list with a switch on `OpCode`. So every compile that begins a stream pays for a second full walk just to save words the link walk could read as it passes.

My plan is to let the link keep the words itself. The script gets a virtual `callWordsBeforeLink()` that returns null by default. `TraDizedi` returns its pending vector the first time it is asked and marks it kept, and returns null after that. A second link would only meet words that are already linked, so it must not append them again. `withRecords` then uses the vector only when `patched` and the words were actually kept; otherwise the records still hold the original words. The breakpoint scan stays in `beginCodeStream`, but it only needs to run when `symbolTableNow` is set, since only loaded code writes its table now, and it can stop at the first breakpoint it finds.

I considered restoring the words from the linked procedures afterwards, but that mapping is not obviously reversible. Keeping the up-front walk would leave the cost where it is. Collecting during the link is cheap because the walk already visits every instruction.

The difficult cases are where the walk stops short. `linkList` runs only up to `count`, which probably comes from the script's code line, so calls past that point are never met. An `externalCallTarget` can also throw partway through, leaving some calls linked over and others untouched. In both cases the walk must keep the remaining words from where it stopped, using `keepCallWordsFrom`, so the vector still holds every call's words in list order. While I am rewriting the walk I also want to swap the switch for a constant table of link kinds indexed by opcode. Each opcode maps to nothing, prepare, target or seldom, and the seldom entries must cover every operation that `linkSeldom` links. An opcode missing from that table would silently go unlinked.

The tests have to pin both of these down. The first loops over every operation whose operand is an instruction index (jumps, `inCall`, the var tests, `inTestIfFalse`/`inTestIfTrue`, and both try kinds). It puts each one in a tiny list and expects `vPointer` to point at instruction 3. For `inPushString`, `inStoreVarString` and `inStoreVarRefString` it expects `vPointer` to point at a machine constant whose text reads back as "text". This catches any of those opcodes that falls out of the table.

The second uses a fake script that hands out a vector once and counts how often it is asked, can cap the linked part through `codeLine`, and can make a call's link throw. It covers three cases: the whole list, a failure between the two calls, and linking only up to the first call. In each case the kept words must be exactly 11, 12, 13, 14, and the first call's `vSave2` must no longer be 12. After a failure, linking again must throw again, leave the words unchanged, and bring the ask count to two rather than one. That shows the script refuses to hand out the vector a second time.